The modem query code writes its diagnostics straight to standard output with printf and puts: received byte counts, every step of parsing a +QENG servingcell reply, and the extracted QCCID and CIMI. This output skips the project's logger, so it cannot be filtered by level, mixes with anything else on stdout, and uses a mix of "\r\n", "\n" and no line endings. These messages should go through the logger at debug level, so they match the rest of the firmware's logging and can be silenced in normal operation. The wording of each message should stay the same.

Today `query` prints "接收到数据%d\r\n" after every UART read. `parse_qeng_servingcell` calls `std::puts` for each error path: invalid input, missing "+QENG:", missing "servingcell", no state, invalid state, no mode, invalid mode, and no TDD/FDD field. It also calls `std::printf` for the parsed state, mode and duplex. `modem_query_sequence` prints the extracted QCCID and CIMI, or a "not found" line for each. All of this goes to stdout with no level attached, so it is always on and cannot be told apart from real output.

The cause is only that this code was written before, or apart from, the logger. Other drivers have the same habit: meter, card reader, ADC, GPIO, CP PWM, UART and network code print paths and init banners with printf. I am moving those to `LOGD` at the same time, so the modem code should match rather than stay the odd one out. Debug is the right level. These are step-by-step traces useful when bringing up a modem, not events an operator needs, and I am also lowering some chatty `LOGI` calls, such as the heartbeat text and websocket send and receive notices, to `LOGD` in the same sweep.

I could delete the prints outright, or hide them behind a compile-time switch. Deleting them throws away the only view into why a servingcell reply was rejected, and the tests check those messages by text. A separate switch would add a second way to control output next to the logger's levels. Calling `LOGD` keeps the messages and lets the logger decide whether to show them.

Each message keeps its exact wording, including the Chinese text, and loses its trailing "\r\n" or "\n". I am assuming the logger ends every line itself. The tests search for strings like "Parsed State: CONNECTED, Enum Value: 3\n", so the logger probably appends "\n". `puts` used to add that newline implicitly, so the output should look the same apart from any prefix the logger adds. The format arguments are unchanged: `%d` for counts and enum values, `%s` for the buffers. `r.duplex` is copied with `memcpy` from a zero-filled 30-byte buffer, so whether it ends in a NUL depends on the size of `r.duplex`. That was true before as well and is not something this change touches. I still need to check whether this file already includes `core/logger.h`. The UART, ADC and CP PWM files need the include added, and this one may too.

The logger writes to stderr rather than stdout. That breaks the servingcell tests, which capture stdout around `parse_qeng_servingcell`. Those tests have to switch to `CaptureStderr` and `GetCapturedStderr`, including the case that only discards the captured output and the null-input check. This only works if the logger's debug level is on in the test build. I should confirm that rather than assume it.

The tests should pin down three things. A good LTE reply still produces the state, mode and duplex lines, each ending in a newline. Each failure case produces its specific "Error: ..." text. "Parsed Mode" appears only when parsing got as far as the mode. The null-input call should still return -1 and log "Error: Invalid input parameters.". The return values of the parser must not change. Only where the text goes changes.